The print engine does not know how to print the totals control yet. The ledger printout needs a box on each page that shows the date, the time, the page number, plain text, or a sum of a grid column for that page or running up to it. The box has to respect its page-visibility setting, its colour, its alignment and its border. Until it prints, a multi-page ledger has no per-page totals, and the command-line ledger printing cannot give the user correct figures.

TDBPrintWin already has one print routine per kind of control: lookup combos, data grids through PrintDataGridRule, and so on. Each casts the widget and draws it through PageDevice() with helpers such as TextBoxStandard. TShowTotal has none. I'll add PrintTotals on the same pattern. It selects the control's font on the device, then works out the text from TotalType(). Date and time come from TotalsDateText and TotalsTimeText, the same functions the control uses on screen, so the printout matches what the window shows. The page number comes from PagePass. For tPageTotal and tAccTotal I sum the SourceField of the SourceGrid with PageTotal or RunningTotal. The result goes through FormatFloat with the control's DisplayFormat, or with "#,##0.00" when that is empty. If the grid or the field is missing, it falls back to the control's own Text. tText keeps Text as it is.

I compute the text before the ShowOnPage check. That is harmless, and it keeps the early return next to the drawing: if ShowOn excludes this page or pass, nothing is drawn. Drawing sets the brush from PrintColor(Color()) and calls TextBoxStandard, which takes the alignment and draws a frame only when BorderStyle is bsSingle. The new includes bring in SysUtils for FormatFloat and the Totals header.

PageTotal and RunningTotal probably need a look, to confirm they track which rows landed on each page. The ledger test should pin this down: every entry printed once, in screen order, with page and running sums matching the amounts on each page, for more than one sort order.